On a desktop that offers no global shortcuts at all, every start shows the "Не могу привязать CTRL+A к горячей клавише!" box. Examples are GNOME on Wayland, where the portal lacks GlobalShortcuts, or a session without a portal or session bus. The user can do nothing about it. The box should appear only when a hotkey is really refused. Otherwise the app should start quietly and note the limitation on stderr.

Right now FormCreate shows the plain box whenever RegisterHotKey for CTRL+A returns false. That is correct when the portal refuses this combination. It is noise when the desktop has no service to ask at all. The box cannot tell the two cases apart because RegisterHotKey only returns a bool. So I add an Offered() query to the hotkeys interface. It defaults to true, is true before any registration, and becomes false once a registration finds no bus, no portal, or a portal without the interface. The session wrapper forwards it to its active backend. I keep the bool return instead of changing it to an enum, so the other callers and backends are left alone. In the form, a failure while Offered() is true still shows the box. Otherwise I write a single line to stderr with std::fputs, and startup continues into ReadStartupSettings as before.

A test should make the fake portal answer the GlobalShortcuts calls with an error. It should then check three things: no box appears, our stderr line appears exactly once (other stderr output from Qt is tolerated), and the file list still loads. The existing refusal test should still see the box.